Tests have no way to make saving a profile's settings fail, so how the streaming code reacts to a failed save goes unchecked. Tests need a dependable way to make saves into a profile folder fail on demand, then work again, on every platform.

Right now the test support only builds canvases and clears the frontend registry. Nothing lets a test force a settings write to fail. The settings file in a profile folder is named "vrx-ruzerevorov.json", and the reason for that name is unclear. The save probably writes a safety copy at that path plus ".bak" before anything else. If a folder sits at that path, the copy cannot be written and the save fails. I prefer this to read-only permissions because permissions act differently on each OS and are ignored when running as root, while a folder in place of a file blocks the write everywhere.

A ".bak" file may already exist from an earlier save, so I remove it before calling mkpath. Both the break helper and the repair helper return bool so tests can check that each step worked. Repair has to remove the folder recursively. The helpers live in a header, so they must be inline, and they need the QDir and QFile includes. A test should check that the failed save is reported, and that the next save succeeds once repaired.